Packing a new archive and updating an existing one each repeat the same steps to collect the files to archive. These are the code page, the base directory, the exclusions, the typed paths and the finish. Keeping two copies in step invites drift. Both should find files through one shared path.

Right now packNew and runUpdate each configure a FileList in the same order. They call setCodePage, then setDirectory, then setExclusions with platform::windowsNameRules(), then addTypedPaths starting at index 0 with the request's directory and wildcard flag. Last they call finish(), and on failure they return report.notWritten for their target. The only difference is the source of the paths (request.paths against request.operands) and which path goes into the failure report. If someone later changes how files are gathered, for example a new setting on the list or a different exclusion rule, one caller could get it and the other not.

I'll add one helper next to addTypedPaths that takes the list, the paths, directory, exclusions, wildcard flag and code page. It does those steps and returns finish()'s result. Each caller keeps its own notWritten reporting, because the target path differs. Construction of the FileList stays with each caller, because the identities passed in differ. Existing pack and update tests should still pass unchanged. A useful check is that exclusions and wildcard expansion behave the same in both commands.